Much of the C++ source is wrapped at a wider line width than we now want. Long conditions, calls, loop headers and ternaries run past the narrower limit, so they are awkward to read side by side and in review tools. Please reflow the code to the narrower width consistently across the project: the POSIX file-system code, the Windows file-system code, the cipher benchmark and the Qt main window. This is a whitespace-only change: no token, name or behaviour may change, and a later run of the formatter should leave the code untouched.

In this file, several statements run past the width we now want. In the folder-opening path, the `fstatat(... AT_SYMLINK_NOFOLLOW) == 0 && S_ISLNK(...)` check sits on one line. `File::CreateNew` passes its whole `openat` flag set, `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, on the same line as the declaration. The retry loop in `File::CreateScratch` has a long condition over `errno` values. There is a long `for` header in `PlaceOf`, a `push_back` with a ternary in `PlacesOf`, and a ternary return in `OccupantOf`. All of them were laid out for the older, wider limit.

The cause is only the column limit, not the logic. I want the formatter to produce the new layout, not hand edits. That keeps the result reproducible: the next person to run the formatter gets byte-identical output instead of churn. Hand-wrapping each site would probably drift from what the tool emits, and the next automatic pass would undo it.

The layouts to check are the ones the tool picks at the new width. The `openat` call moves entirely onto a continuation line after `const int fd =`, because the argument list then fits on one line. The `CreateScratch` loop header breaks after `int attempt = 0;` so the whole condition and `++attempt` share one line. The `PlaceOf` header breaks before the increment clause. The ternaries in `PlacesOf` and `OccupantOf` break before the `:` and align it under the `?`. The `fstatat` condition breaks after `&&`. None of this touches tokens, so `ThrowLastError`, the `100`-attempt bound, the `0600` mode and the `AT_EACCESS` check all stay exactly as they are.

The same reflow has to cover the other sources so the limit is uniform. That includes the Windows error-text and `SetSecurityInfo` calls and the `kDevices` table, which gets re-packed into six-entry rows aligned under the opening brace. It also includes the `Check` and `MedianMs` helpers in the cipher benchmark and the `InBlocks` lambda, which now opens on the call line. In the Qt window it covers the name filters, the progress dialog, the message boxes and the details ternary. I should probably also confirm that the project's formatter configuration carries the new width, so that these files stay stable under it and tools agree.

There is no behaviour to test beyond "nothing changed". The build should succeed and the existing tests should pass unmodified. What actually pins this down is re-running the formatter over the tree and getting no further edits, since that proves the layout matches the configured width. Reading the change with whitespace ignored should also show no differences at all.